With the textbook's reading turned on, the values that stand over the figure are hard to read. The line ground over the figure's box lets the figure show through. A textbook-style figure under the values should stay visible, so it ought to show through more than it does now. When it does, its lines run straight through the letters. The values should stay legible over the figure, with each letter kept clear of the lines beneath it. The plain reading should look exactly as it does today.

Today paintLabel fills the label's box with its ground colour and then draws the text document once, in the label's colour, at the box's top-left moved right by the padding. On pixel devices the result is cached in m_labels. The cache key is built from the html, font, padding, colour, ground rgb and alpha, pixel size and ratio. Nothing else about the label's look enters the key. A translucent ground that lets the figure show through is all the protection the letters get, and a thinner ground makes the figure's lines cross the glyphs.

The Label item will carry an optional halo colour and a haloWidth. The value description sets them only for textbook lines over the box. It also sets the ground's alpha lower there. In the painter I draw the same QTextDocument eight times in the halo colour, offset by ±w in x and y and diagonally, then once on top in the real colour. A stroked QPainterPath outline of the document would be cleaner in theory. But drawText works on a rich-text document with mixed formatting, and redrawing the document with offsets reuses the existing helper without having to walk its layout. For small widths, about 8% of the pixel size rounded and at least 1, eight offsets close the rim well enough. The render lambda serves both the cached image and the direct path, so vector output gets the halo too.

The cache key has to include the halo colour and width. Otherwise a rimmed and an unrimmed label with the same text and colours would share one cached image. Labels without a halo add nothing to the key, so their keys stay unchanged. A test should check that every value label carries a halo under the textbook's reading and none does otherwise.